The summary frame's public interface shows too much of its internals. Its category is a public mutable-looking field, and the sort direction is a public int where 0 and 1 mean ascending and descending. The button handlers and list loading are public too, and they carry opaque names. Tests and callers reach into all of this. The wanted outcome is a small public surface: read-only access to the category and to whether the next title click sorts ascending. Everything else should be private and clearly named, so the frame can change without breaking its users.

Today the frame's header exposes several things. CategoryText is a public const QString copied from design.category in the constructor. SortFlag is a public int, where 0 means the next title click sorts ascending and 1 means descending. loadQuery, resetTitles, plainTitles, the button handlers bsSkinSpeedButton4Click, bsSkinDBGrid1TitleClick, bsSkinSpeedButton9Click and bsSkinSpeedButton8Click, exportClick and design() are all public. The handler names say nothing about what the buttons do. The category is stored twice. And the int flag invites values other than 0 and 1.

I will keep the category only in design_ and add a const accessor that returns it by reference. The int flag becomes a private bool ascendingNext_, starting true, with sortsAscendingNext() as its read-only view. The handlers become private, named for what they do: onRefresh, onTitleClicked, onPrint, onHelp, onExport. loadQuery becomes loadList, because it fills a list model rather than running a query. I keep summaryList() public, since the tests compare the grid's model against it. The lambdas in the constructor and in buildToolbar must call the new names. onTitleClicked reads ascendingNext_ where it used to read SortFlag, and the part of it that flips the flag after a sort has to be converted too. The statistics dialog gets the same tidying: readFigures, a private onExport, and bookCount_.

The tests should swap SortFlag comparisons for sortsAscendingNext(). They need to pin down that the flag starts ascending and alternates on each title click. They need to check that a reload or a navigation leaves the flag as it was. A click before the frame's list is loaded must change nothing. Each twin frame must keep its own flag. category() must match the design's category.